When an MDI child that allows neither minimizing nor maximizing is maximized, the frame's menu line shows both its minimize and restore buttons in dimmed form. A child that cannot be minimized should not show a minimize button there at all. That place should show the plain line, and it should stay plain after the mouse passes over it. The restore button should still show dimmed, the close button should still show normally while the frame is active, and clicks on either unavailable button should still press nothing. A child that allows both should still get both buttons at the same places.

Today, for a maximized child without biMinimize and biMaximize, the test expects both htMdiMinimize and htMdiRestore to show the dimmed glyph over the line's colour. Only htMdiClose is expected in its palette colour. The painting path, TsSkinProvider::PaintButton, draws each title button whose rect is non-empty, the MDI line buttons from their mask and a user button from its glyph. The enabled flag only affects how the glyph is drawn, so a minimize the child refuses is drawn dimmed rather than left out.

In PaintButton I will return early when the button is htMdiMinimize and is not enabled, leaving the line's own picture beneath it. I will not collapse the button's rect or shift the other buttons. The restore and close buttons should stay at their places, and the hit codes should keep resolving the same way. Skipping the paint is the least disruptive change. Restore stays dimmed because a maximized child always has something to restore to, so dimming still says "not now" there. Since the check sits in the painting routine itself, it covers both a full frame repaint and the case where a mouse move repaints only that button.

The test needs renaming and new expectations. At the minimize centre the pixel should equal the line colour itself (PaletteColour of LineColourAt). Restore keeps the dimmed-glyph expectation, and close keeps its palette colour. I also want to send WM_NCMOUSEMOVE with htMdiMinimize over the button's centre and check that the button's whole rect, taken from provider_->SystemButton, has no pixel unlike the line. The existing click loop still checks that neither button takes a press. The second child, which allows both, must still show them in place.